When a queued data file is imported, its rows can be committed even though the file then cannot be moved to the old-files folder. The folder may be missing, the name there may be taken, or a copy to another file system may fail. The file should only count as imported once it is certain it can leave the queue. Anything that would stop the move should be found first, so the file is rejected with a clear reason and none of its rows stay in the database.

Today each queued file goes through `loadFile` in its own transaction, then gets recorded, committed and moved. The move problems probably surface only after the commit, and the per-file handling sits in one long stretch of the import loop. I want that loop split into named steps on `ImportXml`. `importFile` drives one file. `loadAndRecord` opens the transaction, loads the rows and records the file, with nothing committed yet. `rejectFile` rolls back and reports the reason. `readyToMove` runs before the commit. `moveFailed` reports a move that still fails.

`readyToMove` checks that the old-files folder exists and picks a free name in it. When `sameFileSystem` says the target is on another device, it also writes and flushes the copy before the commit. After the commit, only a rename or a delete of the original is left to do. A crash between the commit and the move is still left to the existing recovery of recorded files.

Tests should pin down four cases. A missing old-files folder leaves the file queued with no rows committed. A name clash in the old-files folder gets a free name. A cross-device move leaves a complete copy. A rejected file leaves nothing behind.